The vocabulary test is graded from whatever the window's solution labels display, not from the pairs that were actually drawn. If a label changes, the grade and the solution shown beside a wrong row change too. Grading should rest only on the drawn pairs, with the test screen just displaying them.

Today TestzeileFuellen writes the question and solution straight into frmVokTest's lblVokabel and lblLoesung. TestAuswerten then reads the answers from txtEingabe and the expected solutions back out of lblLoesung. So the label is the only record of the right answer. The test screen header pulls in Testbewertung.h for that path. I'll have the module keep the drawn pairs in a Testpaare array of Testpaar (Frage, Loesung) values. The screen gets a ZeileZeigen(i, paar) that sets both labels and clears the answer box. The header then includes Testziehung.h, where Testpaar lives.

Grading moves into frmVokTest::lblok_Click. It collects the answers, calls TestpaareBewerten, and resets each lblLoesung from the pair before showing it for wrong rows, so a tampered label cannot leak through. TestAuswerten disappears, so its callers, probably tests, switch to clicking lblok. A test should overwrite every label, answer most rows correctly against the drawn pairs, and check the marks, the restored solutions, the result sentence and a stored Frage.